Letter generation gives its observer no running sign of progress. It only reports each paragraph draw through `tirage`. A caller showing a progress bar needs regular ticks throughout extraction, selection and expansion. Without them, a long generation looks frozen to the user.

Right now `GenerationProgress` offers the hook `tirage(paragraphe, candidates, choisi)`, which the test's `DrawLog` overrides to record which text was chosen for each paragraph. Nothing tells the observer how far the overall work has come. So I'm adding a virtual `progression()` callback to `GenerationProgress`, with an empty default so existing observers keep compiling. The generator calls it at fixed points: every extraction step, a fixed number per paragraph selection, and a fixed number per placeholder expansion. A total that is known in advance lets the UI set its maximum up front, which a variable count would not allow. The generator code and any real UI observer need updating too, and they still need a look.

The test pins the exact count for the postal-letter fixture. `DrawLog` counts calls in `steps`, and I expect 580 for that document: 520 from extraction plus 13 per selection and 2 per expansion. If the number drifts, the step accounting has changed, and the bar would overrun or stall.